When two processes work on the same document file, a save in one silently replaces whatever the other saved in the meantime, and that work is lost. Before a save replaces the document, it should notice that the file on disk is not the version this process last read, wrote or copied aside. If so, it should keep that version as a copy first. If the copy cannot be made, the save should not write. The file layer therefore has to identify a file version exactly and report which version a read, copy or write actually touched.

Today the file layer's status reports a modification time only as a double of seconds since 1970. At present-day magnitudes a double cannot hold every nanosecond, so two saves close together can compare equal. There is also a gap in what the layer reports. Reading a file returns only its bytes, and a write reports only an errno and whether it rewrote in place. So the document code cannot tell which version it holds. A separate stat before or after the read could describe a different file than the one the bytes came from.

I'll keep the exact seconds and nanoseconds beside the double. I'll also add one comparison that decides "same version": same device, inode, size and exact time. A rename over the file changes the inode, and a rewrite in place changes the size or the time. The one blind spot is an in-place rewrite of the same size within one tick of a coarse clock, and I'll document it rather than hash contents. A second read overload returns the fstat of the descriptor it read from, so the status matches the bytes. The exclusive copy, which lives in the document-library code, moves into this layer. It keeps its temp-file, flush, link and never-replace behaviour, and it can report the status of what it copied. Its current failure path guesses at errno after the read, which the errno-returning read fixes.

A write must say whether the target now holds its bytes and describe that file. For an in-place rewrite, the file becomes this write's from the truncation on, even if a later step fails. So the rewrite sets the in-place and changed flags at that point and fstats the descriptor on failure. The caller can then remember the partial file as its own. Tests should cover these cases: the same version after two writes in one second with different sizes, a rename over the file, the read's status matching the bytes read, EEXIST from the copy, and the flags after a failed in-place rewrite.